The OutputFrame tests each set up the same things again by hand: a temporary folder, period settings, a kept report status, a findings recorder, and an output context built from them with the folder path plus a slash as the base for report links. Repeating this makes the tests longer than their point and lets the set-up drift between them. Each test should say only what it checks, and every test should write into a fresh temporary folder whose path is the base for its reports' links. No test should change what it asserts.

Three tests in this file each build their output frame on their own: CollidingAndQuotedCodesStillGiveEveryOutput, EmptySelection and WhatTheXlsCouldNotHoldIsAFindingUnderTheSavedFile. Each one declares a QTemporaryDir, a model::PeriodSettings, a KeptReportStatus and a model::FindingsRecorder, and then a const OutputContext built from an ExcelApplication, the settings, dir.path() plus a slash, the status and the findings. The five lines are the same every time. In two of the tests they sit in the middle, after the selection is built, so the reader has to get past them to reach the writeSummary calls.

I'll make OutputFrame a ::testing::Test fixture that holds these as protected members and turn the three tests into TEST_F. The test suite name stays OutputFrame, so the test names and how they are filtered stay the same. Another way would be a helper that returns a bundle or builds the context. But OutputContext is built from the settings, status and findings, and it probably keeps references to them, so they have to live at least as long as it does. Fixture members do that without any trouble. A fixture also matches how other suites in the project, such as ConsolidationOutputs, are already written.

The order of the members matters. Members are constructed in the order they are declared, so dir, settings, status and findings have to come before ctx. Then dir.path() and the referenced objects are ready when ctx is initialised. I'll keep ctx const with a default member initialiser, the same way the local was const. gtest builds a new fixture object for every test, so each test still gets its own temporary folder and its own recorder, just as the locals gave it.

One test uses dir before the context existed: WhatTheXlsCouldNotHoldIsAFindingUnderTheSavedFile sets item->Filename to a path under dir while it builds the selection. With a fixture, dir already exists when the test body starts, so that still works. Now ctx exists before the selection is built instead of after it. I need to check that nothing in constructing OutputContext depends on the selection or creates files in the folder. writeSummary is what writes, so the order should not matter. Any test left in this file that does not need the fixture can stay a plain TEST under another name. All three tests that are left need the whole frame, though.

Nothing outside this file has to change for this. The bodies keep using dir, ctx and findings by the same names, which are now members. So the assertions on findings, such as the one about what the .xls could not hold, read the same recorder that ctx wrote into. I'll add a short comment on the fixture saying it is a summary written into a temporary folder, with its reports' links relative to that folder.

What the tests pin down stays the same: every output is written even when codes collide after the cut to 31 characters or contain apostrophes, an empty selection still saves the one-file workbook and writes nothing per code, and a formula-like value that an .xls cannot hold shows up as a finding under the saved file. Before I finish, I'll check that all three tests still build and pass as fixture tests.